The timetable should keep the weeks it has fetched on the device, so that a schedule can still be shown when the service is unreachable. For that, the root controller has to know which account is signed in. Each account's stored weeks should be kept apart from every other account's. Today the controller has no notion of the current account. Signing out only erases the tokens, so another person signing in next on the same device could see the previous user's stored timetable.

Right now CO::checkAuth moves to the home state once the start-up check succeeds, and it throws the returned record away. The logout callback handed to OrvelApi only erases the TokenStore. Nothing in CO identifies the user, so the week store cannot key anything by account. I'll keep an account string in CO, exposed as a notifying property, and build it from the account record. The identity is "id:N" when an integer id is present and falls back to "login:username". If the record wraps the user under "user", as the sign-in answer probably does, I read that instead. A record that names nobody, or names the same account again, changes nothing and emits no signal.

On logout the stored weeks have to go along with the tokens. The callback already captures a weak pointer to the store. I'll add a QPointer to CO as well, because the callback may outlive the object. There is an edge case when the user signs out while offline and no record ever arrived. Then m_account is empty, but the tokens being dropped still belong to whoever the store last kept weeks for. So in that case I erase WeekStore::shared().lastAccount(). I only emit accountChanged when there was an account to clear.

The timetable model also has to read the account. When it is empty and the model is store-only, it should fall back to the store's lastAccount note. Tests should check that a record with an id and one with only a username give the expected strings. They should check that logging out erases that account's weeks while other accounts' weeks survive. They should also check that an offline logout still clears the last account's weeks.